When a photo session's cancel races a report that ends the session (for example a Failed report), the cancel can answer "cancelled" even though the report ended the session first. The session then reads a different phase. A cancel should claim "cancelled" only when it actually ended the session, and the same race should be closed for print sessions.

Today finish_photo_session exchanges `active` to false before it takes the state lock. apply_photo_report writes the terminal phase under the lock but only clears `active` after releasing it. A cancel that slips into that gap wins the exchange and returns ended_here true. It then finds the phase already terminal and does not overwrite it. So it reports "cancelled" while the phase says "failed". apply_print_status and the consume path in read_body have the same late store. The fix is to make the lock the single point of ordering. The finisher takes the state lock first and exchanges inside it. Every path that makes the phase terminal clears `active` while it still holds the lock. signal_cancel can stay outside the lock.

A report that arrives after a cancel or expiry has cleared `active` should be turned away with Cancelled rather than applied to a session that has already ended. The check for a terminal phase is not enough, because the cancel may have left the phase non-terminal. The test runs a held activate step, completes it with a Failed report, then starts a cancel, and repeats this over many rounds. It asserts that the cancel's "cancelled" flag is true exactly when the ended phase is "cancelled", whichever side wins.